Converting onto an existing file inside a sticky directory that the user's group may write, when that file belongs to a third user, writes the whole new image and then fails at the final rename. The conversion should refuse up front with "unable to create destination" and leave the existing file untouched.

Right now Directory::may_replace on Linux only applies the protected_regular check through is_trusted_in. That check refuses a foreign file only when the sticky directory is also world-writable. A sticky directory writable by its group alone (mode 01770) therefore passes. But the kernel's sticky rule for rename applies to any sticky directory, not only shared ones. So the rename over a file owned by neither the caller nor the directory's owner returns EPERM, after the full image has already been written. I'll keep the protected_regular test and add the sticky-rename rule next to it. In any sticky directory the file is replaceable only if it belongs to the caller (geteuid) or to the directory's owner, or if the caller holds CAP_FOWNER in the effective set, which I'll read via capget. Running as root alone doesn't settle it, because the capability is what the kernel checks. If fstat fails, I keep the permissive answer so the existing behaviour stands. The header comment needs to describe the extra rule.

The test runs as root, so it needs another identity to exercise the refusal; it reuses the existing `other` account. It builds a root-owned 01770 directory in that account's group, puts a 0660 file owned by an unrelated uid 12345 inside it, and converts onto that file. The test should pin down two things. The conversion fails with kUnableToCreateDestination, and the file still reads "k" afterwards.